When text is edited so that a stretch deleted outright sits right next to a stretch that was replaced, chapter rows can move to the wrong place. The offset map treats the deletion as part of the replacement and forgets that those characters are simply gone. Deletions should stay distinct so that headings are tracked correctly.

Today `OffsetMap::replace` merges a span into the previous one whenever the spans touch. A pure removal (inserted is 0) that borders a replacement therefore becomes one replacement span. `firstSurvivor` only skips a span whose inserted count is 0, so after the merge it can no longer tell that the removed units did not survive. The fix is to join touching spans only when both remove outright or neither does.

I can't just stop joining everywhere. `compose` cuts a single replacing step into several pieces as it walks the two maps. Those pieces must come back together even when one piece alone looks like a pure removal. So I'm adding a private `add` with a "continues" flag, and `compose` tracks whether a step of either map has already been written. `moveChapterRows` also needs a look, since a heading may now land on blanks. Tests should check that a removal next to a replacement stays separate, that a composed step stays whole, and should include a fuzz seed for rows.